The test sources have drifted from the project's formatting style. In this code-page test, the header under test, "platform/code_page.h", is buried after the system and gtest includes instead of coming first. The parameterized UTF-8 case list is also wrapped differently from the other suites. The tests should read like the rest of the codebase so that a formatter run leaves them alone and review diffs stay about behaviour, not whitespace. No test behaviour should change.

Right now the file includes gtest and string first, then "platform/code_page.h" in its own group. That hides whether the header compiles on its own. The INSTANTIATE_TEST_SUITE_P for Utf8 breaks right after the opening parenthesis with a four-space continuation. Its values are packed so that the std::string("a\0b", 3) case shares a line with the \xF5\x80 case. The sibling test files have the same drift: the matching header is not listed first, trailing comments are misaligned, and short TEST bodies are split over several lines. So this is a formatting pass across the tests, not a fix confined to this file. I move the own header to the top with a blank line after it. gtest and string keep their own groups. The instantiation gets aligned continuation arguments with each case kept whole, matching how the other suites are laid out.

I could hand-edit only the worst spots. But the goal is that the configured formatter produces this exact layout, so I follow what it would emit rather than inventing a style. The main risk is touching literal content. The escaped byte strings, the embedded-NUL std::string and std::wstring cases, and the \xFFFD expectations must stay byte-for-byte the same, including the explicit length of 3. No new test is needed, because the existing cases keep checking the same decoding. What matters is that the suite still builds and every case still passes. Putting the header first also probably confirms that code_page.h includes what it needs on its own.